When a font description has several bad statements, only one problem reaches the log, after reading finishes; the others are lost and the message stays behind on the font data. Every problem should be logged as it is reported, each with the description's path, and the font data should keep no error message afterwards. Authors can then fix all mistakes in one pass.

Right now `LoadBytes` stores the path, calls `ReadBytes`, and only if that fails and `GetLastError()` is non-empty does it print one "Font Descriptor Error in <path>: ..." line. So a description with several failing statements yields a single line, and the message stays in the data. The root cause is that messages are collected in the reader and read back after the fact. I'll override the reader's `Error` in `FontData` so each message goes straight to `TLogFile` with `mDescriptorPath` and returns false, and drop the post-read logging from `LoadBytes`. That works because the path is set before `ReadBytes` runs. Returning false keeps the existing "return an error" style at call sites. `LoadBytes` still returns true, and `IsLoaded` still reflects the outcome.

Layers also need to report through the font, so `FontLayer` gets an owner pointer. `CmdCreateLayer` and `CmdCreateLayerFrom` must pass `this`. `CopySettings` must not copy the owner, and I'll delete copying of layers and glyph data so no owner is duplicated by accident. Tests should look at the log lines added during a load. A description with several bad statements should log each message in order with "fonts/test.txt". `GetLastError()` should be empty afterwards. Layers built before the failures should remain.